The preloaded counter records only glXSwapBuffers calls and the time of the first one. From that, the start-up benchmark can tell how long a program takes to show its first frame, but not how much of that time passes before the program enters the toolkit's main loop. I want the shared record to also hold when the measured program first enters the main loop. The benchmark can then report start-up to the main loop next to start-up to the first frame, still without changing the measured program.

Today the shared struct mapped by the constructor holds two fields: the swap count and the CLOCK_MONOTONIC time of the first swap. The glXSwapBuffers wrapper calls the real function, then stamps first_swap_ns when swaps is still zero and increments the count. Nothing marks when the program finishes its setup and starts running the toolkit loop. Without that, start-up cannot be split into building the interface and drawing the first frame.

I'll interpose gtk_main the same way as glXSwapBuffers: look up the real symbol once with dlsym(RTLD_NEXT), record the time, then call through. I stamp only when main_loop_ns is still zero, so a nested or repeated gtk_main keeps the first entry. The stamp is taken before the call because the real call does not return until the loop quits. Both wrappers now need a timestamp, so the clock_gettime arithmetic moves into a small now_ns helper and the swap path uses it too. The new field goes at the end of the struct so the existing offsets stay put. The benchmark's mirror struct must gain the same field in the same place. Zero keeps meaning "not yet", which the reader relies on. If the mapping failed, shared is null, and the wrapper just forwards the call.

A program that never calls gtk_main and spins gtk_main_iteration itself would never set the stamp. The reader should probably wait for both values with a timeout rather than assume both appear. A test should check three things: main_loop_ns is nonzero and no later than first_swap_ns for the launcher, it stays fixed after later swaps, and the swap count still increments as before.